Every parameterized test suite in the end-to-end and unit test files names its rows with its own copy of the same inline lambda, which turns the row's name into a string. The copies are spread across several files and can drift apart. I want one shared way to name rows that every suite uses, so the row-naming rule is written once.

Each INSTANTIATE_TEST_SUITE_P call here, for HandOffRow and RunningRow, and in the other test files for FolderRow, PauseRow, TreeRow, DllRow, BlockRow, PathRow and DriveRow, ends with the lambda `[](const auto& row) { return std::string(row.param.name); }`. That lambda depends only on the row type having a `name` member that converts to std::string. Because it is duplicated in every suite, any change to how test names come out, such as checking that names are valid gtest identifiers, would have to be made in every copy.

I will add a small header, RowName.h, with a generator called testing::RowName() that returns a callable taking the same `TestParamInfo` and producing the same string. Each file includes the header, and the lambdas are replaced by `testing::RowName()`. A callable object with a templated call operator suits this better than a single free function, because the row types differ from file to file. The generated test names must stay exactly as they are now so that existing filters keep matching. That makes the test for this work simple: the listed test names should be the same before and after. I also need to confirm that `testing::RowName` resolves inside each file's namespace, such as `tolvanex::e2e`, and does not collide with gtest's own `::testing`, which the files reference with a leading `::`.